When a document is loaded from a file using overlapped (asynchronous) reads, a Fast Infoset binary file is not accepted. The file is always handed to the chunked XML text parser. Reading the same bytes from a buffer, or from a file read whole, works. Every file-reading entry point should take both text XML and Fast Infoset, so that what gets loaded does not depend on whether overlapped reading is on.

Today LoadFileOverlapped reads the first chunk into the current buffer, advances state.position, calls SetData, and always calls AsyncParse with a last-chunk flag of got < kChunkBytes. AsyncParse drives the text parser chunk by chunk. Nothing looks at the leading bytes, so a Fast Infoset file goes down the text path. The reader, CFastInfosetReader, works on a whole buffer and has no incremental mode. That is why overlapped reading fails for this format while the other entry points, which presumably already check CFastInfosetReader::IsFastInfoset, succeed.

My plan is to test the first chunk with IsFastInfoset right after SetData and route Fast Infoset into a new ParseFastInfosetChunks. Adding a streaming mode to the reader would be a far bigger job. Instead, this routine copies the first chunk into a std::vector and allocates state.next if needed. It keeps calling ReadChunkFromFile and state.read.Wait, appending each chunk, until a short read marks the end. It then moves the bytes into a new owned buffer through AdoptData and parses it with a CFastInfosetReader built on the context's FI context. Wait failures throw with kChunkReadFailed, following the existing error style. The length is tracked as uint32_t, so a total above its max must throw a clear "larger than 4 GiB" error instead of truncating. A file that is an exact multiple of kChunkBytes ends on a zero-byte read, which leaves got at 0 and ends the loop. I still need to check that ReadChunkFromFile's end-of-file path behaves that way, and I need to add the vector include.

The test should build a document large enough to span several overlapped chunks. It should load it as text and as Fast Infoset, from files read whole or overlapped, uncompressed and compressed, and from byte buffers. It then checks that each load gives the same XML. Overlapped mode takes no compressed input, so only the uncompressed file is read that way.